Operations that network monitoring clients perform on devices, such as writes and resets, are not recorded anywhere along with the client's address. The main window should have the bus hand those remote operations to the device operations audit, so that each one can be traced back to a client.

Today the main window builds `deviceops` from the bus, the syslog and security, but nothing connects it back to the bus. The bus router is gaining a `RemoteAudit` pointer, exposed through a getter and a setter, which is probably consulted on the network side when client items are written. So the window has to register its `DeviceOperations` as that audit. That only works if `DeviceOperations` implements the interface, which I still need to confirm. I wire it up in `SetupWindow` right after `deviceops` is created. The bus is shared and outlives the window, so wiring it there is better than passing the audit to each network handler.

Lifetime is the edge case. The bus keeps a raw pointer, so in the destructor I clear it with `SetRemoteAudit(nullptr)` before `deviceops.reset()`. That way no late network item reaches a destroyed object. The tests should pin down that operations reach the audit with the client address and loop. They should also show that clearing the audit leaves later traffic unaudited.